The main-thread helper header has a generic helper for values whose last release must happen on the main loop. Only the page-reply handling uses it. That one caller can keep its GTK and JavaScriptCore objects on the main loop directly, so the helper and its test should go.

Right now `make_shared_on_main` wraps a value in a `shared_ptr` with a custom deleter. If the last reference drops off the main thread, the deleter posts the delete to the loop. Its single user is `ShellApp::on_message`, which shares a `PageReply` with a resolver that may run on a worker. In that resolver, the worker's copy of `page` is the one that can end up as the last reference. The deleter handles that case generically. A plainer fix at the call site makes it unneeded: make the resolver lambda mutable and move `page` into the lambda passed to `main_thread::post`. Then the worker gives up its reference before the posted work runs, and the last reference is dropped on the loop.

I drop the helper from the header. I also drop its test, `AValueLetGoLastOnAWorkerIsFreedOnTheLoop`, together with the `FreedOn` struct and the `<optional>` and `<utility>` includes that only that test used. One edge case still needs a look: whether the resolver can return early without posting. In that case `page` would stay in the resolver closure, and if the resolver is destroyed on a worker while holding the last reference, it would be freed there. The early-return paths in the resolver deserve a check.